The extension module keeps process-wide caches of its classes (MayBe, the result type, PanicException) and of interned attribute names. After the interpreter is finalised and a new one is initialised in the same process, these caches still point at objects of the dead interpreter, so a later import can crash or misbehave. Loading the module in a subinterpreter also shares these caches across interpreters. The module should work again after re-initialisation and should refuse cleanly, with an ImportError, in any subinterpreter.

Today exec_steps checks the module and then has add_class fill maybe_cell and result_cell, storing the type pointers in atomics that live for the whole process. Elsewhere, interned_slow fills each InternedName cell once, and panic_cell and the deferred release list live as long. Nothing ever clears them. A second interpreter in the same process finds the cells already filled and reuses objects that finalisation has freed. A subinterpreter would share the same classes and their lookup cache tags with the main interpreter.

I want a Py_AtExit hook, forget_interpreter, that empties the cells without touching what they point to, because the objects are already gone. The type cells live in this file. The error-side cells live in another unit, so that unit gets a forget_error_cells function. To reach every interned name it needs an intrusive list: interned_slow pushes each filled name with a compare-and-exchange loop, and the forget function walks and clears that list. The same function also drops the pending deferred releases and resets interpreter_checked. Py_AtExit hooks run once and are then dropped, so I register again in each interpreter lifetime and guard the registration with an atomic flag. If the exit table is full, the import still goes ahead, because only a later re-initialisation would suffer, and the flag is reset so the next exec tries again.

For subinterpreters I declare Py_mod_multiple_interpreters as not supported. Interpreters that share the main GIL skip that check, so exec_steps also rejects any interpreter whose ID is not 0. Tests should import, finalise, re-initialise and import again, and they should confirm that an import in a subinterpreter raises an ImportError with the message about subinterpreters.